Encoding a long recording is slower than it should be. The encoder sets up fresh working storage for every chunk and channel, and it copies each small segment into the output with more work than it needs. For long files that overhead adds up. I want the whole-file encode to run faster while writing exactly the same bytes as before. Every block in the output should still equal an independent encoding of its own chunk and channel. The segment statistics and the header's peak must also be unchanged, so readers and players see no difference at all.

Today each chunk and channel gets its own ChannelEncoder, built from the chunk's geometry, first point frame, owned range, frame count and rate. Its vectors (slopes, mid times and values, lattice times, 16- and 24-bit codes) are allocated again every time. Segments are then serialised with appendEncodedSegment, which resizes the output (zero-filling the new room) and memcpys the offsets in. Across hundreds of thousands of segments both costs are real. I plan to keep one encoder for the whole encode, constructed with only the segment frame count and re-armed through a reset with each chunk's curve. I will also build the segment head in a small stack array and append it with three inserts. I prefer this to keeping a pool of encoders or changing the file format, because the bytes on disk must not move.

The risk with reuse is stale state. Slopes from a PCHIP chunk must not survive into a linear one, so they are cleared and then assigned rather than resized. The codes are already reassigned per chunk. The lattice evaluation also gains a fast path for frames strictly inside the curve, found from knot j. It has to agree exactly with reference.valueAt, or the codes drift. Frames on a knot still take the point's own value, and frames at or outside the ends still go through the geometry.

The test must pin what the reuse could break. It should use two differing channels. Loud music should be followed by a span where one channel is silent and the other carries a ramp, then music again, ending partway into a chunk, so PCHIP and linear pieces alternate and the last chunk is short. For every chunk and channel, I encode the chunk on its own with encodeChunk. I rebuild the expected payload through appendEncodedSegment and compare it byte for byte with the block the reader returns, including the segment count. The segment and control-point totals from the full encode must equal the sums from the separate runs. There must be some linear segments and no unreproduced frames.

I'll also check the header's sourcePeak against the largest absolute code over both channels divided by 32768. This confirms the peak still covers every channel now that blocks are written straight from the shared encoder.